Two problems show up when a workspace is sent to its live Firestore copy. First, if the same KML is imported again, the import gets new ids and a new batch, so its pins have to be found in live by name and position. Identical twin pins, such as two "Hydrant" pins at the same spot, are not paired with the live ones, so a second send risks creating pins that already exist. Second, a photo file with no bytes gets no mention in the review before confirming. It only shows up afterwards, counted as skipped.

Sending again should create no pins. An empty photo should appear in the review's list of photos not sent, marked as an empty file, and it should never be counted as a local photo or as skipped.

The comparison against live pins matches each imported pin by identity keys. A reimport changes every id, so what is left is name and position. When two pins share the same name and position, neither is a unique match. Both probably fall into review as repeated positions, or worse, are counted as new, so the send would write duplicates. Empty photo files are a separate problem. The review seems to count them with the local photo files, and only at send time are they noticed and counted as skipped. So the summary before confirming and the result afterwards disagree, and the user learns about the empty file too late.

For twins, I want a one-to-one pairing. Twins take the live pins of that name at that position, one each, and they pair only when nothing else sits nearby. Surplus twins, or a group with a different pin close by, still go to review. A looser rule, such as "any match by name and position counts", would let two file pins claim one live pin and hide a real new pin. For empty photos, the check belongs in the same pass that builds the review's photosNotSent list, with an " (empty file)" suffix so the user can tell why it is there. It follows that the empty file is not counted in localPhotoFiles or uniquePhotos. The pin document's photoPaths also has to stop naming it, since it never arrives.

The edge cases are a file with more twins than live pins, where the extra one is reviewed, and twins near another live pin, where none of them pair automatically. Case and surrounding spaces in names should compare as equal, as the live comparison tests expect with " HYDRANT ". For photos, an empty file inside a pin that also has good photos must not stop those photos from going.

Other expectations shift with this. The fixture test for refused photos now counts three photos not sent and none skipped. The fixed-order test drops "empty.jpg" from photoPaths and counts two not sent.

In the emulator tests I want two cases. The first imports a KML with twins twice and sends both. Nothing of the second send should be new: four pins skipped, still four live pins, and the second review already saying four to skip and zero new. The second puts an empty file next to two real photos. The review should list exactly that file with its suffix, and count two local photo files and two unique photos. The outcome should be two new photos, none skipped, one not sent, and two entries in the photo vault.